The built-in codec table knows only Sun Rasterfile and PCX, so Targa (.tga) images cannot be detected, loaded or saved. Targa support is wanted alongside the existing formats, with decoding verified against external converters so that bottom-up files come out the right way up.

BuiltinCodecs returns a static table of Codec entries, each holding a number, a display name, and probe, page-count, load and save functions. The comment at the top of the file suggests that order matters, with codecs that have no magic number going last. Targa has no reliable signature, so its probe is probably the weakest, and I place it after PCX and Rasterfile. It gets id 10, after the existing 9 and 7, and its functions come from the new tga header, in the same shape as the Ras and Pcx ones. Before picking 10 I still need to check that no other codec uses it.

The test helper ConverterDecode also needs a fix. ImageMagick 6 keeps bottom-up Targa rows as stored and only records the orientation, so the reference decode is flipped. I pass -auto-orient only when the converter is ImageMagick (kIm), and leave GraphicsMagick as it is. Tests should cover round trips for top-down and bottom-up files, and check that detection of PCX and Rasterfile files is unchanged.